The editor widget's header still speaks of a `Document`, but the project is splitting per-window view state from per-file document state. Title, file name, modified flag and the loaded text now belong to the document reached from the window. The header has to follow so the widget, its frame and the tests compile against the new model.

Right now TEditorWidget forward-declares `struct Document`, takes a `Document&` in its constructor, returns `Document*` from `document()`, stores `Document* doc_`, and hands a `Document&` to the `onLoad` callback. The model now names what the application opens and dispatches on `OpenDocument`. Its `window` is an EditorView, and the file-level state (levelTop, title, fileName, modified) moves behind `window.doc`. So the widget header no longer matches what `Application::openFile` returns or what `loadDocument` and `dispatch` accept. I rename the type in every place in the header and leave the semantics alone. `document()` still goes null once the window exits, and `windowAddr_` stays the registration key.

I could keep an alias named `Document`, but that would hide which object is meant now that there is also a per-file document. The implementation needs matching edits. The loaded and ready checks read `window.doc.levelTop`, and the include of the view header changes to the layout header. DocumentWindow's header and source change too, with its caption and placement reading `doc.title` and `doc.fileName`. The test fixtures hold `OpenDocument*` and assert on `w.doc.modified`. The existing widget tests should still pass unchanged in behaviour: typing sets modified, saving clears it, and a deferred load fills `doc.levelTop`.